The settings file is always placed beside the executable. The program's other files have moved to book-aware locations: the diary, corrections and temp files. An installed book needs its settings file in the place chosen for that book's files, not in the program folder, which may not be writable or shared.

Right now IniFilePath builds the path from korvana::programPath applied to executableBaseName. If the name does not already end in ".ini", compared case-insensitively, it appends that suffix. So the settings file always lands in the program folder. The other parts of this work ask korvana::bookFiles() for their paths: the diary folder, the corrections file and the temp folder. Settings are the odd one out. I will have IniFilePath return bookFiles().settingsFile(executableBaseName()) and include content/BookFiles.h. I pass the base name rather than building the path here, so that BookFiles alone decides the folder and the suffix.

I still need to check two things in settingsFile. It must keep the existing suffix rule, so a name that already ends in ".ini" is left alone. For a book kept in the program folder it should still give the old path. The diary code treats an empty folder as "no place", so I need to find out whether settingsFile can return an empty path. If it can, I must check how WriteIniString and the readers handle an empty IniFilePath.

A test should cover three cases. A book in the program folder keeps the old path. An installed book gets its own per-book location. The ".ini" suffix is added exactly once.